The station's reports are meant to show only what is current: the discharge notice status list, the pending requests for all stations, the daily census and the station's discharged list. Nothing checks this today. A stale row could slip in unnoticed, such as a notice of a patient discharged long ago, a request from last week, a later day's census or another station's discharged list. This matters more now that the grown demo database holds years of copied history. We want each report to list the current rows, to leave out the old ones, and to have a test that fails if that ever changes.

The report tests in this file already open reports through the main menu. They start the patient program on a ShellBench, answer prompts with a UiResponder, and read the viewer through testing::reportViewers(). One existing test checks that the census lists the day's patients with the right ReportDate. None of them puts an old row beside a current one and asks whether the report leaves the old one out. That is the property the grown suite depends on. The bench tool now shifts its copies into the four years before the last two months. A report of a day or of the last month should therefore look the same at 1x and at Nx, but only if its selection filters correctly.

I want one data-driven test, reportShowsOnlyTheCurrentRows, with a row per report. The four cases share one shape: run some setup statements, open the report, then check that one string appears in the viewer's plain text and another does not. Writing four separate tests would repeat the bench setup, the startPatient call, the single-viewer check and the text assertions. The data columns are the report name, a list of setup statements, the shown marker and the hidden marker. Each inserted row carries a recognisable marker in its name or description, such as ROW-OLD, ROW-CURRENT or ROW-LATER, so the assertion reads directly off the viewer text.

For the notice status report, I insert a notice for the admission 23009902 dated eleven days back, and a recent one for the visit 240501B with a different status. This pins the rule that status does not matter but discharge does. For pending requests, I insert an old request on 23009901 and a fresh one on 240502B. The census gets a row dated tomorrow, which must not appear, while the seeded patient DELA CRUZ, JUAN PEDRO presumably should. The discharged list gets an earlier day's row for RR and a same-day row for another station, W3. I also set today's DischargeDate on 24000103 so the day's list has a real entry, presumably SALAZAR, ROSARIO LUNA, which the menu's preparing procedure picks up. There the hidden marker is just "ROW-", so one assertion covers both rejected rows.

Three of the reports have menu entries: mnuDischargeNoticeStatus_Click, mnuCensus_Click and mnuDischarge_Click. I drive those so the preparing procedures and prompts run as the nurse sees them. The all-stations pending request report has no menu item here. I open it as the request status page does: reports::OpenReport on AppPath plus List_Of_All_PendingRequest_ByAll_Station.Rpt with an empty station parameter, then reports::ShowReport with its title. That needs ReportProcedures.h included in the test.

The setup statements must run before startPatient, so the rows exist when the menus prepare and render. Dates are relative to GETDATE(), or to date(GETDATE()) for the day-keyed tables, so the test does not drift with the calendar. The one-minute offset on the discharge date keeps it inside today. After opening, ui.verify() confirms that no prompt went unanswered. Exactly one viewer must be open, so the text read really is that report's text.

The test has to pin down both sides for every report. The current row must be present, which proves that the report rendered and that the filter is not simply empty. The old row must be absent. The viewer text goes into the failure message, so a regression shows what actually printed.